The tests for the form that assigns pupils to events seed their data with long hand-written SQL INSERT statements. Each one lists columns and spells out internal ids, such as period 2 for the current school year and period 1 for the past one. The same kind of seeding is copied across several test files, so a schema change means editing many strings. It is also hard to see which values matter to a test. I want these tests to describe their pupils, schools and choices through the shared test-data helpers, with every deliberate gap stated plainly, and with the current test behaviour unchanged.

Today `addPupils` takes a `TestDb` and writes raw rows into `vzl_areas`, `vzl_schools`, `vzl_users` and `vzl_users4add`. Each test then adds its own `vzl_userseducation_reg` rows with literal `periodsID` values. Those tests are `saveReplacesTheChoicesOfTheActiveYear`, `saveWithoutTicks`, `failedSaveKeepsTheOldChoices` and `ticksFollowTheCurrentPupil`. Periods 2 and 1 stand for "this year" and "last year", but nothing in the test says so. A reader has to know which period the admin-event setup marks active. The name "О''Нил" carries SQL quote doubling, which is noise next to the point of that row, an apostrophe in a surname.

I move this file onto the shared fixture builder that the journal, diploma and rating tests are adopting. `init` creates the fixture over `s->db` in its years-only mode. That probably means it seeds the school years and nothing else, so the areas and schools this file needs are still added here. `addAdminEvents` and `addPupils` then take the fixture instead of the database. `addAdminEvents` has to change its signature to match, and I still need to look at how it creates its periods so that they agree with what the fixture already provides. Choices go through `choice(user, event, class)`, which probably targets the active year by default. The one past-year choice names `pastPeriod()` explicitly, so the test states "last year" rather than the id 1.

The pupil rows need care with defaults. The old INSERTs set no phone, gender, health note, birthday or citizenship. The fixture's user row probably fills those with realistic values. A small local lambda therefore clears them for every pupil, with the phone empty and the rest Null, and the comment above `addPupils` says so. I only spell out area, school, role or active when they differ from the common case, as for 202 and 206 in area and school 2, 204 inactive, and 205 with role 54280. This relies on the fixture's defaults matching area 1, school 1, role 4 and active, which I need to confirm before trusting the omissions. Pupil 208 gets `classStudy = Null` explicitly, because `failedSaveKeepsTheOldChoices` depends on that missing class to make the INSERT fail after the DELETE.

A simpler alternative is to keep the SQL and only replace the period literals with looked-up ids. That still leaves column lists duplicated across files and the escaping clutter. Going through the typed rows means a schema change is absorbed in one place, and values such as "Сто%ва" and "О'Нил" are stored as written. The "%" surname keeps its purpose of checking that the search does not treat it as a wildcard. The fixture presumably binds values instead of splicing them into SQL, which is what makes the quote doubling unnecessary.

The tests keep `s` and the `DataSession`, and add `f` as a `std::unique_ptr<Fixture>` member so each test can add choices after `init`. `choicesOf(s->db, 208)` still reads straight from the database, so the fixture must write to that same database. `DataZRT->userID = ownAdmin` is unaffected.

For verification, every existing test in this file should pass with its assertions untouched, since the data itself is meant to be identical. The ones I watch most closely are the active-year replacement, which must still leave the past-year choice and the other administrator's event alone, and the failed save, which must still roll back. If any search or ordering assertion shifts, that points to a default I did not override, most likely phone or area, and not to a change in the form.